The salary project's code layout is inconsistent with its formatter settings. Some lines in the test suites run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring `addColumn` lines are aligned differently from file to file. The same drift shows up in the save routine. Every unrelated edit then risks dragging in whitespace noise, and a formatting check cannot pass cleanly.

The wanted outcome is that the file-menu tests, the file-save tests and the save code all match what the formatter produces. Test and program behaviour must not change at all.

Today the file-menu tests wrap code two different ways. The empty-folder `QCOMPARE` in `saveCancelled` is split even though it fits on one line. In `failedSave`, the `before` listing and the `m_errors` comparison run past the limit on a single line. The three `addColumn` comments in `failedSave_data` are padded to a wider column than the formatter's one-space alignment. The "folder gone since the dialog" row is broken differently from its neighbours. The save tests have the same mix: over-split permission masks, a `setPermissions` ternary broken at different points, and a misaligned trailing comment. `SalaryFileBytes` breaks its `refuseCell` arguments at a point the formatter would not choose. The cause is probably simple: these spots were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would just reproduce the drift the next time someone touches the code. Accepting the tool's output exactly means a later format check has nothing left to complain about. I am keeping this a whitespace-only change and not folding in any cleanup of logic or names. That way the change is easy to review, and blame stays useful.

The risky spots are string literals and mixed operators. The Cyrillic error messages and the `u"…"_s` rows must come through byte-for-byte. I will confirm that the formatter only moved line breaks and never split or joined a literal. Each reflowed expression also needs a check: the `QByteArray` concatenation in the "a long line" row, the `?:` in `failure`'s listing lambda, and the `%` and `/` arguments to `refuseCell`. I want to be sure only the indentation changed, not the grouping. Because C++ ignores this whitespace, the meaning should be preserved, but I will read each spot anyway.

No new test is needed, since nothing observable changes. I will rebuild and run the file-menu and file-save suites and expect the same results as before. That includes `failedSave`'s expected error texts and the round-trip bytes. I will then run the formatter in check mode over the project to make sure it reports no remaining differences. Other sources may need the same pass, so I will check them too rather than assume they are clean.